Late-bound calls into our COM objects mishandle some by-reference arguments. When VB passes its own ByRef Variant on, the argument arrives as a variant reference to another reference. Today only one level of that chain is followed, so the value the member writes never reaches the caller's variable. A write-back that the caller's variable cannot hold fails silently, for example an array written into a Long. An array that its owner holds fixed-size or locked gets destroyed and replaced. Such write-backs should instead reach the real variable, or raise error 13 or 10 as VB would.

Right now `prepare` looks only one step into a `VT_BYREF | VT_VARIANT` argument. It takes `src->pvarVal` as `inner` and stops there. If `inner` is itself a typed reference, as happens when VB forwards a ByRef Variant that wraps a `VT_BYREF | VT_BSTR`, the Variant path ends up in `VariantCopyInd` on `src`. Then the `backVt`/`backPtr` recording is skipped, because `src->vt` is exactly `VT_BYREF | VT_VARIANT`. For typed parameters, `coerce` runs against `src` and sets `backInto = inner`, so the result is stored into the intermediate variant and not into the string it points at. In both cases the caller's variable either never changes or ends up holding the wrong thing.

My fix is to follow the chain all the way down. I walk while the node is `VT_BYREF | VT_VARIANT`, throw `E_INVALIDARG` on a null link, and call the end node `at`. `inner` keeps its meaning of "reached through a reference", but it now points at the end of the chain. `typedRef` records whether that end is a typed reference. Every branch then works off `at` and `typedRef` and no longer special-cases `src`. A Variant parameter taken ByRef that lands on a plain variant points straight into it. A ByVal one gets a read-only view of `at`. Anything else is copied with `VariantCopyInd(at)`, and the typed back-pointer is recorded only when the parameter is ByRef, since a ByVal copy has nothing to hand back. The array holder simply becomes `at`. For typed scalars, the direct-pointer fast path should also accept an end node that is `VT_BYREF | p.vt`, in which case it passes `inner->byref` on unchanged. In the coercion fallback, a typed reference wins over `backInto`.

In `writeBack`, the scalar path currently runs `VariantChangeType` and returns quietly if it fails. That is the silent success. Rather than adding a throw there, I build a typed reference from `backVt`/`backPtr` and hand `s.temp` over to `writeThrough`, moving ownership out so the destructor does not clear it twice. `writeThrough` raises a type mismatch (13) and handles array targets. The array path should go through `replaceArray` and no longer destroy the caller's descriptor directly. That way a fixed or locked array gets same-shape data copied into it, and any other shape raises 10. Both helpers live in the shared conversion code. The typed `store` for `SAFEARRAY**` needs the same treatment for arrays that are not fresh.

Since `writeBack` can now throw, `invoke` must stop swallowing everything with one try around the whole loop. Each slot gets its own try, so one failure does not leave later arguments unwritten. The first failure is turned into an error through `reportCurrentException(cls, iid)`, but only when the member itself succeeded, so its own error still comes first.

`Slot` holds a `VARIANT` that its destructor clears. I also want a constructor that calls `VariantInit` on `temp`, so an unused or moved-from slot is well defined. I'll delete copying as well, because a copied slot would clear the same temp twice.

Tests to add. The SQLParse case should run again through a variant reference to the typed BSTR reference, and the string should come back rewritten. AddElementToArray with its array argument bound to a `VT_BYREF | VT_I4` should fail with `DISP_E_EXCEPTION`, scode 0x800A000D and "Type mismatch", and the Long should keep 5. RemoveStringArrayItem on an array marked `FADF_FIXEDSIZE`, and then on a locked one, should return 0x800A000A. The caller should keep the same descriptor, and in the fixed case also the same contents.